In the plot editor ("Редактор сюжета"), all nine sub-pages are empty placeholder tabs. The "Портал" and "Анимация" tabs should be real, working pages. Portal edits must redraw the canvas. The spot page must keep in step with the scene buttons, with tab switches, with the record being replaced (undo, redo, save point), and with returning to the plot editor.

The editor also gives no hint that after changing scenes with the buttons the hero may be left off the trails. Add a short help note beside the hero button saying so, and saying to put the hero on the plot's start before building the game.

Right now PlotPage builds its QTabWidget by looping over kPlotSubPages and adding an empty QWidget for each caption. Nothing under the plot editor's tabs does anything. The widgets it does own are the scene stepper, the hero placement button, the "Дорожки" checkbox at (6, 80), and the save point buttons. The rest of the left strip is free. The editor panel only listens to the stepper's sceneChanged and to recordReplaced, so a sub-page has no way to ask for a canvas redraw.

I'll build a PortalPage and a SpotPage before the loop. The loop picks the portal page for index 0, the spot page for index 1, and keeps blank widgets for the rest. That keeps the caption table as the one source of tab titles and order, rather than adding the first two tabs by hand and slicing the array. The portal page changes what the canvas overlays, so PlotPage gets a canvasChanged signal and forwards PortalPage::canvasChanged to it. The editor panel then forwards that signal into its own canvasChanged, which the main window already turns into a redraw.

Spots belong to a scene, so the spot page has to refresh whenever its context moves. I'll call showSpot when the current tab changes and when the stepper's sceneChanged fires. I'll also add a public PlotPage::showRecord that calls it. The editor panel calls showRecord from its own showRecord, so undo, redo and save point replacement all reach it, and from pageChanged when the plot editor is entered. In pageChanged the call must come after selectPage, so the engine's state is already switched. That is why loadAnimations moves into the same block after selectPage. spotPage_ starts as nullptr in the header, but the constructor creates it before any connection can fire, so showSpot never sees a null. The main window's new follow-up on editor state (the target chooser) is a separate piece that I still need to check fits this flow.

For the help text I'll move the trails checkbox to (164, 62) and put a word-wrapped, top-left aligned QLabel at (6, 80, 290, 60). I'm not fully sure the checkbox clears the stepper and hero button at the new spot, so I'll look at it on screen. The text lives in kPlotEditorHelp, declared extern in the header so a test can compare against it without copying the Russian string. I'll give the label the object name "PlotEditorHelp" so it can be found. HeroPage gets a matching note about the tick interval.

Tests should check several things. The first two tabs are the portal and spot pages and the remaining seven are still plain widgets, with the captions unchanged. PlotEditorHelp exists and shows kPlotEditorHelp. CheckBox1 sits at its new position. A portal edit reaches EditorPanel::canvasChanged. Stepping scenes, switching tabs, undoing, and re-entering the plot editor each leave the spot page showing the current scene's spot.